When a direct OSBDM board is identified, the firmware updater is handed the generic "osbdm*.???" mask. That mask matches every OSBDM image in the program folder, so the updater can offer or pick an image built for another target. It should get the mask for the connected board's own images.

Today `firmware_pattern` returns the fixed string "osbdm*.???" for any `direct_board()`. It also sets `zero_version` from `pod_bootloader_mode`. The transport already has `osbdm_firmware_file_mask()`, which works out the board-specific mask from the target type, firmware type and OSBDM id that were read during identification. The existing test already checks that function against a table of boards. So the fix is to return that mask in place of the literal and include the osbdm transport header in that file. I leave the `zero_version` handling and the SAP and kit branches as they are. Hand-building a mask in `firmware_pattern` would only copy logic the transport already owns.

The test should go end to end, not call the mask function on its own. It restarts the link, binds the simulated osbdm symbols, adds an S12 board with software version 4, opens port 21 and runs `detect_interface()`. It then checks that `firmware_handoff().firmware_file_pattern` equals the program folder with a trailing backslash plus "osbdmens_s12.*". That pins both the specific mask and where the folder is prefixed, which probably happens further along the handoff path.